Today a failure to make the single-instance lock looks the same as another running copy. The program then refuses to start with "can't execute twice" even when nothing else is running. Without a runtime folder, the lock goes into the temporary folder that every user shares. There, an entry of the lock's name that this user cannot open, or that is not a plain file the user owns, stops the program. The lock should live in a folder of the user's own. A real second copy should still be refused. When no lock can be made, ZAW should start anyway and tell the user why.

The lock's place is chosen in two steps. If $XDG_RUNTIME_DIR is a full path this user can write, the lock is `<name>.lock` there. Otherwise it is `<name>-<uid>.lock` in the temporary directory. InstanceLock opens that path with O_CREAT and takes a non-blocking flock. If the open fails, it returns quietly. A flock failure also just closes the descriptor. Either way Acquired() is false, and InitInstance reads that as "another copy is running". So an entry of that name the user cannot open, a link, a folder or a pipe either refuses the start or, for a pipe, could stall the open. The uid suffix only avoids clashing with another user's lock of the plain name. It does not make the file the user's own.

I want the lock in a folder of the user's own instead of a shared one. The runtime folder is used only when CheckOwnFolder accepts it, and it is never created. Next comes the user's cache folder, made with MakeOwnFolder. Last is a per-user folder made by OwnFolderIn(TemporaryDirectory()), which the test expects as `zaw-<uid>`, mode 0700. InstanceLockFolder reports the first candidate's error when none works, or ENOENT when there was no candidate at all. That way the message names something real. Inside an own folder the uid suffix is no longer needed, so the name goes back to `<name>.lock`.

The open adds O_NOFOLLOW and O_NONBLOCK, so a pipe of that name cannot hold the start. I then fstat the descriptor and insist on a regular file owned by OwnUser(), storing kNotOwn otherwise. I could have checked with stat before opening, but checking the opened descriptor looks at the file actually in hand. On the flock, only EWOULDBLOCK means another copy holds it, and that sets held_. Any other errno is kept as the error. InstanceLock therefore has three outcomes: acquired, held elsewhere, or failed with a reason. When the folder itself fails, Path() holds the folder, so the notice points at it.

InitInstance changes to match. It refuses only on HeldElsewhere(). For a plain failure it shows FolderProblemText(Path(), Error()) plus a line saying ZAW starts without its second-copy check. The old InstanceLockPath goes away, so any remaining callers still need a look. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder holding a folder of the old uid-suffixed lock name. It should cover a usable XDG_CACHE_HOME, giving `cache/zaw`, and one that is a plain file, giving `zaw-<uid>`. For each, it should check the lock path, the folder's owner-only permissions, and that a second lock is refused as held elsewhere.